The channel report pads and cuts its text columns by bytes, not by characters. Tags, descriptions, units and alarm texts with letters such as Ä, ö or ° take two bytes each in UTF-8. On those lines every later column drifts left, the line stops short of the page's edge, and a text can be cut in the middle of a letter, leaving a broken character in the printout. Columns should line up in characters whatever the text, no letter should ever be split, and a line should stay within the page's 200 characters.

Today `channel_line` builds each line with one printf format. The widths and precisions in it, such as `%-15.15s` for the tag, `%-32.32s` for the description, `%-8.8s` for units, `%-24.24s` for the limit and state columns and `%-.32s` for the alarm message, count bytes. At the end the line is cut with `line.resize(kReportColumns)`, which also counts bytes. A 32-byte description made of 27 characters gets no padding, so every later column on that line sits five characters to the left of the same column on an ASCII line. The final resize, or any of those precisions, can land between the two bytes of one letter. The `format` helper also writes into a 512-byte buffer, which is too small once a full 200-character line carries multibyte text.

I'll give the text columns two small helpers in their own header. `fit_column` cuts or pads a text to an exact number of characters, and `cut_to_characters` cuts without padding. The format string then only uses plain `%s` for those columns. I could instead keep printf's `%-*.*s` and work out a byte width for each argument, but that spreads the character counting across a dozen arguments. Putting it in one place that the report and the tests can both call is simpler. The numeric columns stay as they are because they are ASCII. The whole line is then cut with `cut_to_characters(line, kReportColumns)`, and the buffer grows to 1024.

The edge cases worth settling are text that is not valid UTF-8 and fixed-size fields. Older files may hold single-byte texts, so the helpers should count such a byte as one character rather than reject it or treat it as half a letter. A field like `LowAlarmText` can be filled to all 32 bytes with no terminator, and `cstr` with its length limit already handles that. An empty text must still pad to its full width.

The tests should pin these points down. Put one channel with non-ASCII tag, description, units and a fully packed two-byte alarm text next to an ASCII channel. The description, units and last-column text must start at the same character column on both lines, with units 33 characters after the description's start. Both lines must have the same character length, no more than `kReportColumns`. Cutting the wide line to that width must leave it unchanged, which shows it is already within the limit. A table test for the helpers should cover cutting and padding UTF-8, ASCII, invalid single bytes and the empty string.